The hashing disk wrapper keeps more bookkeeping than it needs. Storages and queued reads carry a generation number, and every open file remembers its generation and path, all to notice that files were renamed, moved or let go. The closing of open copies that is already queued for each of those events covers the same ground. Piece hash state carries a flags field that nothing reads, and the code that makes a piece's state when it has none is written out twice. I want this simplified, with exactly the same behaviour for renames, moves, releases, re-added torrents and read-backs.

Today three things stop the worker from reading through a stale descriptor. Each Storage has a `generation` that goes up in `new_torrent` and in `let_go_locked`. Each `Read` copies that generation when `read_of` builds it. `open_file` keeps an `OpenFile` with fd, generation and path, and reopens when either one differs. On top of that, `let_go_locked` queues a job on `jobs_` that closes and erases every open copy for the storage. The closing job is the mechanism that does the work. The generation and path comparison only repeat it.

That repetition depends on ordering. I still need to confirm that reads run on the worker through the same `jobs_` queue, in order. If they do, any read queued before a rename, move or release runs before the closing job, with the old path and the old descriptor, which matches what it was asked for. Any read queued after it finds no open copy and opens the new path. The open-copy map can then be a plain map from (storage, file) to an fd. `open_file` reuses an entry when one exists, otherwise opens the path and stores the fd only when the open succeeds. The destructor and the let-go job then close the int directly, without the `fd >= 0` guard. A failed open leaves no entry, so the next read tries again. The old code did the same thing in effect, because it stored -1 and reopened whenever fd was negative.

I am not keeping `generation` as a safety net. Having two mechanisms for one invariant invites them to drift apart, and the comment on `open_file` can state the invariant in words instead. The case I need to check carefully is a storage index that is reused. `new_torrent` used to bump the generation. From now on, a reused index relies on every path that removes or releases a storage calling `let_go_locked` before the index can come back. I need to verify that in the remove and release handlers, and also in `rename_file` and `move_storage`, including the cases where they fail partway.

`waiting_flags` is written in `async_hash` and never read anywhere, so it goes. The lazy creation of a `PieceHash` appears in both `async_write` and `async_hash`, so I am folding it into one static helper, `piece_state`, which is called under the lock. The two copies differ in one detail: the hash path set `broken = true` on a fresh piece. That line can go, because a fresh piece has `received` at 0, and the check right after it, `state.received != files.piece_size(piece)`, already marks the piece broken. The one exception would be a zero-size piece, which I do not expect to occur. I am moving that reasoning into the comment beside the check.

`read_of` then builds a `Read` from just the index and its parts. Nothing else should have referred to `Read::generation` or `OpenFile`, but I will grep to make sure.

Tests should pin down the following:
- A file renamed between a write and its hash is read back from the new name.
- `move_storage` followed by a hash check reads from the new save path.
- Removing a torrent and adding another under the same storage index never reads through the old descriptor.
- A read whose open fails is retried successfully once the file appears.
- Hashing a piece that was never written here still reads it back from disk and gives the correct result.
- A second hash request for the same piece still reads it back.